The Octave gateway entry points still call their mode-parameter argument "milstd" and read it into a Milstd struct. The mode settings are really generic waveform parameters and not specific to that one standard. Every gateway, starting with patternslicer, should take a neutral mode argument that matches the renamed core type. That way plugin signatures, header comments and library calls stay consistent.

At present the patternslicer gateway reads six inputs. The fourth one goes through read_milstd into a hfchain::Milstd. It is then passed to hfchain::patternslicer together with DemodulatorIn, gain, noiseVar, detection and rule. The header comment documents the argument as "milstd". The core library is moving to a ModeParams type with a read_mode_params reader. So this gateway has to read in[3] as hfchain::ModeParams and pass it as "mode". Keeping a Milstd alias or a local conversion would leave two names for one concept, so I am renaming it fully instead.

The argument position, the other inputs and the returned {LLR, Correlations} struct stay as they are, and so does the call order. Only the type, the reader and the name change. The same edit applies to softslicer, symslicer, geniecombine, unframer, unshuffle, vitdecode, sisodecode, framelock and sendchain. Any remaining caller of read_milstd probably needs a check. A test should confirm that patternslicer, given the same Octave mode struct, still returns identical LLR and Correlations.